When the computer sleeps or the process is stopped with all its threads for a while, the first tick after waking can record a good point that still carries unit values fetched before the pause, although the units' values changed in the meantime. That holds whether the tick runs before the polling threads have woken or after they have already noticed the pause themselves. After such a hold, no good point may carry a value from before it. The pause must also not count as a line fault: no false error point and no warning about the link.

The tick logic probably judges whether each channel's last reply is fresh enough to record as a good point. A system-wide hold breaks that judgment. Both the device-side clock and the tick clock jump forward by the same amount at once, and the replies stored before the hold are still there. The tick that comes first after waking can therefore take them for current values. The same danger exists a little later, once the poll threads have run again and noticed the hold on their own. They may have reset their timing without making sure that what the tick reads was fetched after the jump.

One option is to treat a large clock jump as a link failure. That would mark error points and raise the link warning, and the test rules that out explicitly. The tick has to tell "fetched after the hold" from "fetched before it". How that is done in the session and the transceiver threads still needs a look. The likely fix is to compare when a value was fetched against when the hold was detected, not merely to check that a reply exists. It has to work on both sides, whichever of the tick or the poll thread notices the hold first.

I want a test in the fault-ticks fixture that drives two rigs, one serial and one TCP, on their own simulated lines. It lets a few good cycles pass, waits until everything is quiet, then changes each unit's pattern and advances both clocks by 10000 ms. It tries two orders. In the first, the tick comes immediately. In the second, it waits until every channel's `PassCount` has grown by at least two, so the threads have really passed after the hold. Each rig's tick is then checked through `TickRig`. Afterwards, two further quiet cycles and three good ones must make values current again.

The test pins down three counts per rig, each of which must be zero: `staleGood`, `falseErrors`, and the session's `ErrorTicks()`. The last one is there because a hold is not a fault of the link.